The mixed-line-endings guarantee is tested through a whole document window: it opens the file, drives an editor cursor and saves. File handling is moving out of the window into its own layer, so this guarantee should be tested at that file level. The guarantee itself stays the same. An unedited save is byte for byte, each line keeps its own break, a new line takes the break of the line before it, and later saves still remember every line's break.

Today the window test MixedLineEndingsSurviveEditsOfOtherLines writes a file mixing CRLF, LF, CR and a U+2029 separator, then opens it through the document controller. It saves unedited, then moves a QTextCursor to append "!" to the third line and to insert "\nadded" after the first. It saves and compares bytes, then types "ing" at the end and saves once more. The test checks line-ending bookkeeping, but it goes through the editor widget and the window's save path, so it is tied to wherever the window keeps that state.

The window is about to hand its path, byte-order mark, disk stamp, watcher and autosave lock to a DocumentFile object that it owns. The per-line break memory belongs with that object too. So I am moving the test into a new DocumentFile test file rather than keeping it here. The window test would still pass through delegation, but it would be testing the wrong layer and would duplicate the new test. The new test passes LF text straight to write(), the text the editor would hold, and turns U+2029 into '\n' because the editor shows it as a break. That replaces the cursor edits with string replacements that give the same result.

The expected bytes must stay exactly as before. The unedited write matches the original file. After the edits the output is "# Mixed\r\nadded\r\nlf line\ncr line!\rpara\xE2\x80\xA9graph\r\nend". A third write appending "ing" must still know each break, which shows that the last written text becomes the new reference. The window tests that remain, such as keeping the byte-order mark and the line endings on typing, still cover the path through the window.